The Manage Device, System Config, Import Config and Export Config actions in the main window do nothing at the moment. Each handler is an empty stub. Users cannot edit the device list or the settings from the running application, and they cannot back up or restore their configuration files. These four actions should work.

Saved device and settings changes should take effect right away. A changed UDP port or language should apply without a restart. Import and export should ask for a folder, and export should confirm before overwriting. The result should be reported honestly, including any files that could not be copied.

Right now `OnManageDeviceClicked`, `OnSystemConfigClicked`, `OnImportConfig` and `OnExportConfig` hold only a comment saying the feature is not in this build. Everything around them already exists. `DeviceConfigManager` and `SystemConfigManager` supply configs, the alarm managers take `SetDeviceConfig`/`SetSystemConfig`, and `m_prompts` lets dialogs be replaced in tests. The job is mostly wiring. The one missing piece of infrastructure is a way to ask for a directory. I'll add an `existingDirectory` entry to `Prompts`, backed by `QFileDialog::getExistingDirectory` with `ShowDirsOnly` in `InteractivePrompts`. `UnattendedPrompts` probably needs a matching entry that returns an empty string so that unattended runs cancel cleanly; that still needs a look.

For device management I read the old config before showing the dialog, because the SNMP server has to drop the devices it knew about. If the dialog is cancelled, nothing changes. Otherwise I stop `m_connectDeviceThread`, clear shown and sound alarms, and push the new config to the sound manager, the log manager and the alarm handler. Then I call `RemoveDevice` for every old IP. The alarm handler can still route alarms while the devices are being dropped, so I clear the alarm managers a second time after the removals. Clearing only once would leave stale entries. Registration is re-queued only while monitoring. To avoid copying the de-duplicating loop from `StartMonitoring`, I'll move it into a `QueueRegistration` helper and call it from both places. That loop keeps a `QSet` because the thread may already have taken one entry of an IP that is listed twice. I still need to check whether `AddIP` restarts the connect thread after `Stop()`, or whether it has to be started explicitly.

For system config, the new settings go to the show, sound and log managers. If the language differs from `m_languageConfig->GetLanguage()`, I install it, refresh the speech vocabulary and retranslate the UI. If the server port changes, I store it in `m_serverPort`. When monitoring is active, I also restart through `OnStopMonitorClicked` followed by `StartMonitoring`, passing a copy of `m_localAddress` taken first so that the stop cannot disturb it. That reuses the existing start path, with its bind-failure warning, instead of adding a separate rebind routine.

Import and export simply return while monitoring is on, because the log files are in use then. Both ask for a directory and treat an empty answer as cancel. Export writes into a dated folder from `ConfigBackup::FolderFor` using today's date. If that folder already holds any of the files, the user must confirm before they are overwritten. Both operations pass a callback that closes the log manager, so the log file is released only when a copy actually happens. A shared `ReportBackup` shows either the copied count or a "nothing to do" message. Any failures are listed in a separate warning, so a partial backup is not mistaken for a complete one.

While I'm in the file I'll let the formatter settle the include order, moving `dialogs/AboutDialog.h` into sorted position, and collapse the empty bodies. Those changes don't alter behaviour.

Tests should inject prompts. They need to check the following: cancelling any dialog or the directory picker leaves everything untouched. Export declined at the overwrite question copies nothing. Import and export do nothing while monitoring. Failed files show up in the warning even when some files were copied. A port change while monitoring restarts the server on the same local address, while a port change when idle only stores the port. Device edits re-queue each IP once, and only when monitoring.